The case-insensitive path lookup keeps each folder's listing and trusts it while the folder's time has not moved on. That time can stay the same across several quick changes, and the program's own writes are not reflected at once. Right after this program creates, renames or removes a file or folder, a lookup in another spelling can miss the new name or still return one that is gone. A kept name that is respelt or deleted in a just-changed folder can also be answered wrongly. Every lookup should match the disk.

Folder listings should also say whether each entry is a plain file, a folder, a link or something special. Links should report what they point to. Listing a large library should not cost a separate look at every folder in it.

Today the file system turns a path into its real spelling through `Resolve`, which asks the folder-name cache for the spelling on disk. The cache's `Find(dir, name, now)` trusts a kept listing while the folder's time is unchanged. A folder whose time is very recent cannot be trusted the same way, because a second change in the same tick leaves the time as it was. `Remove`, `Rename`, `CreateDirectory`, `RemoveDirectory` and `Open` for writing all go through `Resolve` and then call the system. None of them tells the cache what it just did. A file this program has just created, such as a desktop file written under a temporary name and then renamed into place, may therefore not be found by another spelling at once.

The cause is that the cache learns of changes only from the folder's time, and the program's own changes are exactly the ones it could know about for certain. So I want one helper, `Change(real, created, op)`. It runs the system call and, only if the call succeeds, records in the kept listing that the name was added or removed. `Remove`, `CreateDirectory`, `RemoveDirectory` and the write path of `Open` all go through it. `Open` in read mode still tries the name as given first and then the resolved name, without touching the cache. `Rename` is two changes. The source leaves its folder through `Change`. Then the target is entered with `Changed`, and the listing is marked current only if the target folder's listing was current before or both names share a folder. A lookup from before the rename may have dropped a kept listing of the target folder, and that must not be revived as complete. I prefer this to rereading any recently changed folder on every lookup. A folder the program keeps writing to would then be read again and again, and it would still not settle whether a kept name had gone or changed case.

Changes made from outside in a recent folder still need care. A name not kept is searched for again. A kept name that has vanished is not returned. A name respelt outside is found in its new spelling. The rename-then-remove sequence in the existing test should pin these three cases down.

For listings, `List` currently stats every entry by full path. I'll take the type from `d_type` when it says directory and skip the stat for those, since a folder of modules can hold many subfolders. Other entries get `fstatat` against the open directory, following links. Following links means a link to a folder counts as a directory and a link to a file gets its target's size. Entries must also be marked as regular file, directory, link or special. A dangling link makes the follow-stat fail, so I'll need a look at the link itself to still report it as a link, with size zero and not a directory. A fifo is special. Filesystems that give `DT_UNKNOWN` simply fall through to the stat.

Module discovery lists each root twice today, once for folders and once for files. It can read each root once into sorted folder and file lists, sorting on a precomputed lowercase key. The `isDirectory` flag it relies on keeps the same meaning.

Tests should cover several things. In a just-changed folder, a file respelt from outside is found in its new spelling and a removed one returns nothing. After the program's own create, rename, mkdir, rmdir and remove, lookups in other spellings reflect each change immediately. A file written from outside becomes visible once the folder's time moves to a minute in the past. A listing should hold a file, a folder, links to each, a dangling link and a fifo, and each entry's kind, directory flag and size should be checked.